The archive version is a process-wide global, `DocVersion`, that each load overwrites and that the sprite records read while parsing. Two archives handled in one process can therefore interfere. The version should belong to the archive being read or written. Callers of `ReadDocument` should be able to learn it. The missing-file rule should be applied the same way everywhere.

Today `CScreenSaverDoc::Serialize` parses the signature and stores the result in the global `DocVersion`. `CSprite::Serialize` then checks it against 350, 360 and 361, and the document checks it against 400. Nothing ties that value to the reader in hand, so the result depends on whichever load ran last. I'll have the reader carry its own version: `ar.SetVersion` after the signature is parsed, and `ar.Version()` at each check. `ReadDocument` gets an optional `int*` that reports the version, and 0 when the archive ends before the signature. `WriteDocument` already takes a version, so `ArchiveWriter::Version` probably needs the same wiring, which I still have to check.

The missing-external rule is written three times. There is a `DropMissingExternal` in the document file, `CheckExternalSound` in the sprite file, and an inline copy for the media file that skips URLs. I'll put one `DropMissingExternal` in this header, with a `keepAddresses` flag for the media file, and move `IsMediaUrl` next to it. Tests should pin three things: a pre-350 sprite loaded after a 410 document still takes the default opacity of 100; a missing URL-named media file is kept, not counted as missing; embedded slots are never emptied.